The app directory is a flat pile of headers. Shared game state, assets, settings and play state sit beside test-harness pieces such as the play driver and session. Group them so ownership is clear, and move the settings declarations out of frontend so non-menu code can use them. No behaviour should change.

This file is a playtest helper. Today it pulls in app/assets.h, app/play_driver.h, app/play_state.h and app/state.h from the flat app directory, and frontend/settings.h for settings. I am splitting app into a state group (assets, game_state, play_state, settings, panel, archive, flag_names) and a harness group (play_driver, session, mission_run, state_hash). app/state.h becomes app/state/game_state.h. The settings declarations move to app/state/settings.h, and the persistence part of the old frontend header probably lives in frontend/options_file.h. That is why this file needs both headers where it used to need one. Keeping the old paths as forwarding stubs would hide the new layout, so every includer gets updated directly.

While I'm here I sort the include block alphabetically, since it was already out of order. The namespace and everything below the includes stay as they are. Several other translation units, tests among them, need the same path edits, and the build files must list the moved sources. The real check is that everything compiles and links and the existing playtest and autoplayer tests still pass. No new behaviour needs a test.